With the copy plugin's existing-file rules that may keep a target ("replace only an older target" and "keep the existing target", settings 3 and 4), a target that another writer creates while a slow copy is running gets overwritten. The rule looked before the copy, found nothing, and the copy then put its file in place over the newcomer. That newer target should be kept, as the rule would have kept it had it been there at the start. No stray temporary or renamed file should be left behind. A test should cover both rules.

Today `fileChanged` sets `copyFirst_` only for Replace and the two renaming rules, and only when naming is static and the source is not being moved. For ReplaceOlder and Keep, `applyExistingRule` checks `fileExists(target)` before the copy. When that check finds nothing it returns Copy, and the copy is presumably put in place without the no-replace protection the renaming rules get. A file that appears in the window between the check and the final rename is silently replaced, even though it is newer than the source and the rule exists to keep such files.

The shape I want keeps the early look, so that a target already present still costs no copy. When the look finds nothing, the event should go the copy-first way, and the rule should be applied to whatever the no-replace rename finds. So these two rules join the copy-first set, with a separate `looksForTarget_` flag. `applyExistingRule` still looks when that flag is set, and on finding nothing it turns `ruleAtRename_` on. I could also drop the early look and always rule at the rename, but then a kept target would cost a full copy every time. The comment in `fileChanged` says outright that avoiding this cost is the point of looking first.

There is an edge case. When the target does exist and these rules read the source's time before any copy, the source's links have not yet been checked, though the copy-first path would check them as it copies. So in that case I check `sourceLinksAllowed` first. If it fails, I return a new Refused outcome that maps to `failedResult()`. That means `existingResult` can no longer be static. The rename-time handling for these rules still needs a look, to confirm that ReplaceOlder compares against a target found at the rename and that Keep ends the event cleanly there, with the temporary removed.

For the tests, the existing race test for the renaming rule has an inline thread. It waits for a `.ztpart` name in the target folder, then plants the target. I am moving that into a `copyWhilePlanting` helper that returns false if the event failed or the writer never saw the temporary. The old test then collapses to one assertion plus its checks on the `.OLD` file, the size and the rename note.

The new test loops over rules "3" and "4" with slowcopy and a 40 MiB source. It sets the source's modified time to 1000000000, so the planted file is surely newer, and removes any target left by the previous pass. It then asserts that the target reads "planted" and that the folder holds only `f.txt`. That pins down both halves: the newcomer survives, and neither a leftover temporary nor a renamed copy is left behind.